The sound tests start the whole game sound set twice. One test starts it to check that every buffer and the explosion pool come up. A second test starts it again only to check that the effects volume keys reach every buffer and stop at the ends. Each start costs time and repeats the same setup. I want one start-up test that covers both, with a name that says what it now checks. Separately, the volume options table should only hold rows about the volume options. The "--no-cd-music" row does not belong there.

Today the SoundSet fixture has two tests that each call Start(GameFiles()). The first checks that dsObject, sndLevelUp, sndBonus, sndMenuClick and sndExplodeP exist. It checks that 31 explosions take the pool's voices in turn, starting from the second. It checks that no message boxes appear, then releases everything and expects no live buffers. The second test sets Volume to {50, 100} and starts again. It reads ChannelVolume on sndExplsions[7]: 13 at -20 dB of 128, then 20 after F6 raises effects to 60. F7 lowers music to 90 and leaves the effects at 20. Eight presses of F5 take the effects to 0 and stop there. Finally 'M' is refused.

Everything the second test needs is already in place once the first test's start-up succeeds. So I will fold the volume checks into the start-up test. The Volume = {50, 100} assignment goes before Start. The volume checks go after the explosion and message-box checks and before sysReleaseAll. That order matters. The key checks must run while the buffers are still alive, and the LiveBuffers() == 0 check and the released-handles check after release still close the test.

Setting the volume before Start should not disturb the pool-order checks, since those compare buffer pointers, not levels. It is worth a look that Start with a 50% effects volume makes the same buffers as the default would, but nothing in the checks depends on the level.

The merged test needs a name that says both things. It becomes StartUpMakesEveryBufferAndThePoolAndTheEffectsFollowTheirVolume. The old suffix FromTheUnseededGenerator drops out to keep the name readable. The comment above it keeps the line about explosions taking voices from the second. It gains the sentence from the removed test: every effect buffer follows the effects volume and its keys, and music keys leave them be. The separate VolumeKeysStepTheEffectsOnEveryBufferAndStopAtTheEnds test then goes away entirely.

In TEST(Volume, OptionsTakeZeroToAHundredAndRefuseAnythingElse), the first row is "--no-cd-music". It is accepted and sets neither volume. That row says nothing about the zero-to-a-hundred range the test is named for. Probably the flag's own handling belongs elsewhere, or the option is changing in another file. Either way this table should only carry volume rows. The remaining rows still cover the key cases. Zero and a hundred are both accepted, "--windowed" sits beside a music volume, and 101 is refused. I need to check whether any other test still covers "--no-cd-music" if that flag stays supported.

What the merged test must pin down is the same as before, now in one run. It must show the pool order, no message boxes, the exact heard levels 13, 20, 20 and 0 with the matching SoundVolume and MusicVolume values, and the end stop after repeated F5. It must show that volKey refuses 'M' and that no buffers are live after sysReleaseAll.